When text that is not really CP932 gets decoded as CP932, a lead byte that pairs with nothing also eats the byte after it. EUC-JP "漢字.txt" then loses its dot, so the extracted file has no ".txt" extension. Each undecodable byte should become one U+FFFD and the byte after it should still decode, as the WHATWG and Python decoders do.

ToUtf8 falls back to decoding one character at a time. When IsLeadByte(c) holds and another byte follows, it takes two bytes. If cd.convert fails, it appends one U+FFFD and still moves i forward by len. So a failed pair costs both bytes. Take the EUC-JP bytes B4 C1 BB FA followed by ".txt". B4, C1 and BB come out as single-byte half-width katakana, and FA is a lead byte, so it gets paired with '.'. That pair fails and the '.' goes into the U+FFFD.

The fix is to advance by len only on success. On failure I advance by exactly one byte and read the next byte again. I keep the two-byte attempt first, because the pair may be valid, and only back off when it fails. An unassigned pair like 85 40 should then give U+FFFD followed by '@'. A lone lead byte at the end still gets len 1 and becomes one U+FFFD. Tests should cover these rows: the EUC-JP name, an unassigned pair, an unassigned lead before another lead before 'x' (EB FC x), and a trailing lone lead byte. An extraction test should also check that a tar entry with the EUC-JP name keeps ".txt".